The exchange benchmark, which times the export and import of a month of documents against raw select and insert, always works on a fixed 20,000-document month. The only way to shrink it is the VT_BENCH_DIVISOR environment variable, which is meant for profiler runs. It cannot be pointed at a larger or smaller month the way the other benchmarks now can with a size argument. It also says nothing about memory. The benchmark should accept the month's size on the command line, keep the divisor working on top of that size, and report the peak memory of the export and import runs.

Right now kDocuments is a const global. It is computed at static initialisation as 20000 divided by std::max(1, VT_BENCH_DIVISOR), so nothing from argv can reach it. The other benchmarks are moving to a shared argument parser, ParseBenchArgs in bench/BenchOptions.h, and to a common PeakMemory report. This one should follow the same pattern so all the benchmarks take --size N the same way. To do that, kDocuments becomes a plain int that defaults to 20000. In main, right after the QCoreApplication is made, I set it from ParseBenchArgs(argc, argv, 20000).size divided by the divisor. The divisor still applies, but now to the chosen size, so a profiler run of a custom month still works. After dividing, I clamp the result to at least 1. A divisor larger than the size, or a tiny --size, would otherwise give zero documents, and the "per run" figures and ratios would become empty or divide by zero.

The assignment has to happen before CreateSchemaDatabase and seed run, because seeding probably uses kDocuments to build the month. Anything else that reads kDocuments at static-init time would still see 20000, so I need to check that no other global derives from it. kLinesPerDocument and kPersons stay constants.

For memory, I want the peak across the export and the import only, not the schema creation and seeding. So I construct PeakMemory just before the TimeInTurns loops and print it with the label "exchange" after the timing lines and the server close, before the three ratio lines. That keeps the ratio lines last, as the header comment promises. I also update the header comment to describe --size and the memory lines. A check run should confirm that the default still uses 20,000 documents, that --size and VT_BENCH_DIVISOR combine as expected, and that a tiny size still yields one document.